Removing a package is not safe against interruption. If the process dies or the machine loses power partway through, the package's inventory entry can be left half-deleted. The package may then still look installed while some of its files are already gone, and nothing records what was in progress, so the next run cannot finish or undo the work. A removal should behave like install and update: either the package stays fully registered with its files, or it is fully unregistered and the rest of the cleanup can be completed later. Failures should be reported and should not leave a broken entry behind.

Today `zpm_one_delete` runs the pre-delete script, clears `st.zpk_dir`, creates `st.old_dir`, and moves the package's files aside with `remove_files`. It then runs `99-del.sh` and calls `remove_links`. Last, it clears the zpk dir again, unlinks the file index and recursively removes the entry directory with `zpm_zpf_rmdir(inst_dir(name))`. That final recursive remove is not a single step. If it is cut off, the entry is left partly there, and anything that reads the inventory may still see the package as installed with pieces missing. Nothing on disk says a delete was underway, so the next run has nothing to recover from. The `ZPM *` argument is not even used.

The install and update paths are moving to a journalled model built on `invfs.h` and `journal.h`. I want delete to use the same pieces rather than invent its own. I will build a journal describing the delete: op "delete", the name, the package's uname, and each file from `zpm_zpl_file_list` tagged 'd'. That is why `zpm_one_delete` now needs `zpm`. The journal is opened through a `Change` on the stage before any file is touched and closed after. The stage is dropped only if `change.keeps_stage()` says it is not needed. It is probably kept when the journal has to survive for recovery, but I should confirm what `Change` does there. Stage preparation also moves into the shared `prepare_stage`, in place of the ad hoc rmdir and `make_dir` here.

The key point is that unregistering must be one atomic step. I could instead write a "deleting" marker into the entry, but the inventory readers would then all need to understand it. A rename is simpler. I open the installed area with `zpm::inv::open_area`, `renameat` the entry to a hidden `.name.del` beside it, and sync the directory fd. Once the rename is durable, the package is no longer registered. The index unlink and the recursive removal of the hidden directory can happen afterwards, and if they are cut off the next run can finish them. The work from the first file removed through unregistering goes in its own function. That keeps the journal begin and end in one place in `zpm_one_delete`, and every failure path returns through it.

There are several edge cases. A `.name.del` left by an earlier interrupted delete would make the rename fail, so I clear it first, and a failure to clear it is reported. If the rename itself fails after `remove_links` has already run, I must put the files back with `rollback_removed`. I must also restore the links from the entry's `link.txt`, which is still in place, by calling `zpm_zpf_links` inside the target root. Otherwise a failed delete would leave the package registered but without its links. The post-delete script failure keeps its existing behaviour of rolling back the removed files and returning the script's code. Errors from `move_aside` come back as `zpm::Failure` and are logged with the package name.

Some other places need a look. The recovery code that replays journals must know that op "delete" with a `.name.del` present means "finish the removal". The cleanup in `remove_and_unregister` uses an `inst_dir` format string for the hidden name, and I should check that `"%.1000s/.%.1000s.del"` agrees with the name `move_aside` builds.

Tests should cover the following. A normal delete leaves no entry, no `.name.del` and no index. A leftover `.name.del` does not block a new delete. A rename failure leaves the entry, files and links as they were and returns -1. A failing `99-del.sh` restores the files. Finally, a simulated stop right after the rename should show the package as not installed, and the following run should complete the cleanup.